The software texel model carries a single wrap mode per texture, but a GL texture sets its wrap separately along s and along t. A surface that repeats one way and clamps the other is therefore modelled wrongly. Today the probe scene also takes a surface's wrap from the last load into its slot, not from the texture's own wrap settings. Each texture's model should go on past its edges exactly as the GL texture does along each axis, so that filtered lookups and the texel pool match what the GL draws.

Right now a TTexels holds one Wrap, and everything that reads it treats both axes alike. MakeTexels takes a single wrap. FillGroups computes one `repeats` flag and uses it for both the x and y lookups in its `at` lambda: it masks with `width - 1` or `height - 1` when repeating and clamps to the edge otherwise. MakeTexelPool records that flag as the entry's single Repeats. RefillTexelPool rebuilds the whole pool when size or repeat-ness changes. SampleLinear passes the same Wrap into FilterTap for both u and v. None of this can represent a texture with GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T set to different values.

The fix is to split the mode into WrapS and WrapT on the texels and into RepeatsS and RepeatsT on the pool entry. s goes with width and x, and t goes with height and y. I could keep one field and add a "mixed" enum value. But FilterTap already takes a wrap per call for one axis, and the GL itself has one parameter per axis, so two fields fit the existing shape best. MakeTexels gets two parameters, both defaulting to ClampToEdge. Callers that pass nothing stay clamped. Callers that passed one wrap need a look, because a single argument would now set only s.

Edge cases follow from treating the axes separately. The masking in FillGroups assumes a power-of-two size, but only on the axis that repeats, and the header comment says a repeating texture is a power of two a side. In FillGroups a clamped axis must still clamp, even at the -1 row or column, while the other axis wraps. OneColour textures bypass sampling entirely, so they need no change. RefillTexelPool must treat a change in either flag as a layout change and rebuild, just as it does today for the single flag. The group data for a texture that repeats on one axis depends on which axis that is.

Other code has to move with this. The header struct, the declaration and the TEntry fields all change. The probe scene should take each texture's wraps from the image record's own GL wrap values, reading image.WrapS and image.WrapT. That replaces the lookup that walked the surface loads, and it gives lightmaps the same treatment as surfaces. The test scene's Noise helper and the upload code must pass both axes through, setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T separately. Anything that consumes the pool entries, probably a shader or a kernel that reads Repeats, still needs a look so that it honours each flag on its own axis.

Tests should pin down that the software lookup matches the GL's lookup for mixed wraps. That means a parameterised filter case with repeat on s and clamp on t, and the reverse, with coordinates that reach past 0 and 1 so that both behaviours are exercised. The face-room scene should mix its surfaces the same way, some repeating both ways and some one way only, so that the pooled path is checked against the GL with asymmetric wraps too.